When calibration starts and no controller is connected, the full-screen calibration window just stays blank. Nothing tells the user why it does not progress. It also gives no hint that they should quit, plug a controller in and try again. The screen should say why nothing happens, and it should drop that message once a controller answers the polls. Quit must still end the calibration and hand the screen back to the main window.

Today each progress poll in rePaint calls ReadCalibration on the controller thread. A failed read only skips the repaint, so an unplugged controller looks exactly like a slow one. I will have each poll also record whether ControllerState reports a connection, treating a successful read as proof of presence. The UI side then shows or hides a centred, word-wrapped label over the second fifth of the screen from the top, clear of the controls in the middle. calStart resets it to present, so a new run begins clean. The label is only words on top of the screen. I am not aborting the calibration or disabling anything, because Quit and Escape already end it.

The test should pin down the whole cycle. Right after start, before any poll has answered, there should be no text. After a poll with the controller unplugged, the text should appear while the area stays visible. A replug followed by a poll should clear it, and unplugging again should bring it back. calStop should still hide the area and show the main window. To check this I need a static noControllerText, so the test can compare the exact string, and an absenceText accessor that returns empty while the label is hidden.